The controls library has a tab control, but it has no page control. A tab control alone only reports which tab is selected. It does not manage a set of pages. The settings dialog needs a VCL-style page control. Each tab should belong to a sheet, and the tab's text should follow the sheet's caption. Only the chosen sheet and its child controls should be visible, and that sheet should fill the area below the tabs. A user's tab click should fire OnChange. Selecting a page from code should not fire it. A sheet that is deleted should take its tab with it.

TTabControl already holds the tab strings, the tab index, the Change hook and DisplayRect, and it paints the page area below the tabs. Its job ends at reporting the selected tab. Nothing ties a tab to a child control, so a dialog has to show and hide panels by hand. I want a TPageControl that derives from TTabControl. It keeps a vector of TTabSheet pointers. TTabSheet is a TCustomControl that knows its page control. Deriving keeps the tab bar, the click handling and the OnChange behaviour in one place. The tabs stay as the single source of truth: ActivePageIndex is just TabIndex, and ActivePage reads from it.

A sheet joins through SetPageControl. That call reparents the sheet, sets alClient and appends both a page and a tab. Taking a sheet out goes through RemovePage, which drops the page and its tab. I route sheet layout through AdjustClientRect returning DisplayRect, so alClient places the sheet exactly under the tabs. Visibility is handled in one place, ShowActivePage. It shows the active sheet first and then hides the others, so the area never flashes empty. Sheets start hidden in their constructor.

Change() is overridden to call ShowActivePage before the inherited Change, so OnChange handlers already see the right sheet. SetActivePageIndex calls SetTabIndex and then ShowActivePage. It must not call Change, because a page set from code raises no event. That depends on SetTabIndex not raising Change itself, which I should check. TextChanged on a sheet rewrites its tab via Tabs()->Put(PageIndex(), Caption()).

There are several edge cases around destruction and removal. A sheet's destructor calls SetPageControl(nullptr) so its tab goes with it. The page control's destructor nulls each sheet's back pointer before the sheets die with their parent, so they don't call back into a half-destroyed object. When the active page is removed, TabIndex can drop below zero. In that case I select min(index, PageCount()-1). That relies on Tabs()->Delete adjusting the index as the strings comment promises, which is worth confirming. PageIndex returns -1 for a sheet that is not on a page control. SetActivePage ignores sheets that belong to another page control.

The test should check the tab text built from captions and that the first sheet is active and showing. It should check that a child of a hidden sheet is not showing, and that the sheet bounds equal DisplayRect. A real mouse press on the second tab should switch pages and fire exactly one change. After that, setting the page from code should fire nothing. Renaming a sheet should update its tab. Deleting the active sheet should leave the remaining one active and showing.